The reference bookkeeping header, like the rest of the reference code, does not follow the project's formatting. It has a stray blank line and a `Notify` declaration wrapped at a short width. It should be reformatted to the wider house style with no change in behaviour, so that diffs stay clean.

This header declares the static helpers of `RefBookkeeping`, among them `Held`, `DependsOn`, `Orphaned`, `Notify` and `TellMaker`. Nothing about what they do needs to change. The problems are layout only. There are two blank lines between the include and the struct. `Notify`'s parameter list is broken after `changeInterval`, a break that only makes sense at a narrow column limit. The neighbouring sources are moving to the same wider limit, with short `if` bodies kept on one line and includes in sorted order. So I drop the extra blank line and rewrap `Notify` so that `part` moves up to the first line and `message`, `sclass` and `propagate` go on the continuation line, aligned under the opening parenthesis.

The signature, parameter order and doc comments stay exactly as they are, so no caller or definition needs to change. The other reference files get the same reformat at the same time. No new test is needed. The existing reference tests should still build and pass unchanged, which shows the edit is purely cosmetic.